When a setup program run by the uninstaller ends but leaves child processes behind, nobody finds out. Those children may still be removing files or holding them open. Meanwhile the run treats the removal as finished and moves on. I want every process left running when the setup program exits to be reported, with its process id and program name, in the log and in the product's record. I also want a user option, `--waitForProcessTree`, that makes the uninstaller wait for the whole process tree before judging the removal. This matters for setup programs that hand their work off to a helper and exit early.

Today MediaUninstaller::runSetup fills a korr::LaunchLimits with only the timeout and a stop-request callback. It then calls the launcher, which returns a launch result, an exit code and LaunchDetails holding the process id and the seconds elapsed. The launcher never says whether anything the setup program started outlived it, so neither the log nor the launch record can say so. The launcher is being reworked to fill LaunchDetails::leftovers, accept a waitForProcessTree limit and act as subreaper on POSIX. My side is to pass the new setting through and surface what comes back.

I'll add a public waitForProcessTree member next to setupTimeoutSeconds and copy it into limits.waitForProcessTree. After the launch, whenever details.leftovers is non-empty, a new reportLeftovers helper logs one WARN line. The line names the setup path and the product's sapCode, baseVersion and platform, and gives the count followed by a comma-separated list of "pid (name)". A name can come back empty when it could not be read, and that still formats as "pid ()". That is acceptable and needs no special case. I report before the verdict so the warning sits next to the launch messages, and I don't let leftovers change the verdict. They are reported and otherwise left alone. The launch record gets a leftoverProcesses count beside timedOut and seconds. ProductRecord needs that field, and its JSON output probably needs it too.

With waiting enabled, the leftovers list should normally come back empty, and seconds should cover the whole tree. The end-to-end test should check three cases. A hanging child left behind gives one leftover that is still running and a "removed" outcome. The same child with --waitForProcessTree is waited for. A child that escaped the group or session is still killed at the timeout. The option parser must also refuse an argument given to --waitForProcessTree.